The explanatory comments here, and in the form-feed routing code that goes with them, run longer than they need to. They repeat detail that the code already makes plain. Shorten them so each one says only what a reader needs, keeping their meaning and leaving the behaviour untouched.

Three comments in this file are wordier than they need to be. The one on windowFontOf says both that the font is the window's default and that it keeps the control off the group box's Arial. The one on kFrameStyle repeats "a group box" before explaining why the caption sits on the top border. The one on StorableText spells out that a character may take several bytes and that a line break or NUL would end the value early. I'll cut each to one or two lines that keep the reason. The font comment keeps "so it doesn't take the group box's Arial". The frame comment keeps "controls below the caption lie inside the border". The validator comment keeps the 254-byte limit in the locale's code set, the exclusion of line breaks and NUL, and the refusal of an edit as it is typed.

No code changes. The style string, the resolve-mask call and the validator are left alone. The matching comments on formFeedFor and rewriteFormFeeds in the routing file get the same trimming. Since behaviour is unchanged there is nothing new to test. It is enough that everything still builds and the existing tests still pass.